Looking up an option in the parameter file is slow. Every line read from unit 40 is fully split into numbers and words, even though almost all lines are not the wanted OPTION line. Only the matching line should pay for the full split, so lookups on long parameter files run faster.

Right now find_option_line reads each record cut to option_line_length, drops everything from a '#' that is not in the first column, and then runs nums2 on every line. Only after that does it check that the first word is OPTION and the second matches the trimmed key. nums2 fills split.values and split.words, and a 400-character line can hold up to 200 words, so this is costly work done on every line only to be thrown away.

I'd rather peek at the first two words with detail::next_word, walking a shared position. Lines whose first word isn't OPTION, or whose second word is empty or differs from wanted, get skipped cheaply. Only then do I call nums2 and return true, so split is still filled exactly as callers expect. I'm assuming next_word splits words the same way nums2 does, including delimiters and trailing blanks. That needs checking, or the two paths could disagree on what counts as a match. A test should cover a matching line with a comment, a non-OPTION line, and an OPTION line with a different key, and check that split.words and split.n match the old results.